When a student marks several answers on a question, the answer is recorded as Z. Today that Z counts as an ordinary option letter. One such student makes the test look like it has 26 options. The option tables then list A to Z, and a regrade decision may name letters the test never had. Several marks should instead be counted on their own row, like blanks. A test's options should stop at the widest real letter, at most J. Stray letters beyond that should count as "other". A question credited to everyone should be marked as credited in the item results.

Right now `analyseItems` sets the option count to the widest letter marked by any student or keyed in a scored column, anywhere from A to Z. The same "widest letter" scan is written out separately in `readSources` and `updateDecisions`, where it bounds what a regrade decision may name. A close variant, `widestOption`, does the same in the run code. In the option sums, `slotOf` sends every class below 26 to a letter slot. Blanks go to the omit slot, and anything else goes to "other". So the several-marks mark Z is treated as the 26th option. A single student who marked twice makes `letters` 26, and every item gets rows A through Z, mostly empty.

The cause is one rule applied in four places: "the widest letter seen is the option count." That rule knows nothing about Z being reserved, or about the cap on options. I want one definition, `optionLetterCount`, which takes a bitmask of letters seen and stops at `kMaxOptionLetters`. That stop leaves out Z and anything past J. A small `lettersIn` turns text into that mask. `optionCount(in)` applies both to a whole input, for the two decision callers. Inside `analyseItems` I keep the per-column scan over scored columns only, but build the same mask and pass it through `optionLetterCount`. That keeps the count on the same rule as what decisions are checked against. I could instead have kept the char comparison and subtracted one for Z. That would still admit K to Y and would drift between callers. The mask keeps them all in step.

The slots become letters, omit, several marks, and other. `slotOf` now compares the class against `letters` rather than 26, so a stray K to Y lands in "other", the same as a mark that is no letter. `kSeveralClass` sits at Z minus A, 25. That is never below `letters`, since `letters` is at most 10, so the several-marks check does not clash with the letter test. The several-marks row, like "other", is only emitted when someone marked it. The omit row always appears. `isKey` is still limited to slots below `letters`, so a key letter past J simply has no letter row. Letters within the range that nobody chose still get a row, as before.

Edge cases: an input with no option letters gives `letters` 0, so slots are just omit, several and other. A key letter past J in a scored column no longer widens the table at all. The several-marks mark still scores as wrong through the class scoring table, which I am not changing. Decisions that name a letter beyond the new count will probably now be rejected by `applyDecisions`. That is intended, but its message may need a look.

Separately, I add `credited` to `ItemResult`, filled from `rule.credited(c + 1)`. That lets the results view title a trace chart "credited to everyone" without re-deriving it. The header comments on `OptionResult::option` and `TestResult::optionCount` need updating to match. The chart code that reads these rows probably needs a look too, so that it labels "several marks" and the credit.

A test should cover a class split between C and D with key D, plus a Z and a blank, with item 1 credited. The trace chart should say "credited to everyone; key D" and show C, the starred D, blank and several marks. The option count should stay 4 rather than 26, which I would assert too.